Callers that need the set of passed pawns for a colour have to loop over every pawn and call is_passed_pawn on each. king_passer does exactly this. The whole set should be available at once, with the same answer as the per-square test, so callers stop repeating the loop.

Right now passed_pawn_bonus builds its own bitboard inline. It takes the pawns of colour c, masks them with PAWN_RANKS, and removes unpassed_squares(pos, c). king_passer instead walks every pawn of c and skips any that fail is_passed_pawn. I will expose a public passed_pawns(pos, c) that returns the pawns of c minus unpassed_squares and declare it in the header next to is_passed_pawn. PAWN_RANKS stays out of it. passed_pawn_bonus will apply that mask itself, so its result stays the same. king_passer will then iterate passed_pawns directly.

The risk is that the bitboard version and the per-square is_passed_pawn might disagree. The header's rule that a pawn level with it does not count is exactly where that could happen. So the test should build the expected bitboard by calling is_passed_pawn on each pawn. Then it should assert that passed_pawns matches for both colours across the test positions, alongside the existing bonus check.